Each beam's complementary crossover pair is currently evaluated as two separate filters, even though the two outputs share their input and could be produced by a single FIR pass. The engine should run each pair as one FIR at every SIMD level (portable, SSE2, AVX2), and its output must stay within the existing rounding and direct-form accuracy bounds. The bit-exact golden-output test at 44.1 kHz must then describe the engine as it now behaves. Otherwise it either fails or keeps guarding arithmetic that no longer exists.

The golden test keeps an `expected` table with one row per SIMD level and beam index 0, 1 and 2. Each row holds a 64-bit hash of the output plus four sample values. The comment above the table says the rows were recorded on an AVX2 machine without AVX-512. It says portable and SSE2 were recorded "with the 44.1 kHz-only engine". The AVX2 rows carry their own note: they differ because the decomposition's matrix product and biquads use fused multiply-adds, and the engine stays within the direct-form bounds of FastPath.*. The test `BitsAt44100HzAreThoseOfTheRecordedEngine` compares against these bits exactly, so any change to the order of operations breaks it.

Joining the complementary crossover pair into one FIR changes the order of the sums for every level, not just AVX2. The joined form is mathematically equal to the pair but not bit-identical to it. The lowest digits move: for example, the fourth portable sample for beam 0 goes from 0.048206076 to about 0.0482060798. All nine hashes change as a result. This is expected rounding drift and not a bug. The real check that the drift is acceptable belongs in a tolerance-based test for the joined crossovers, which I want in place as JoinedCrossovers.*, alongside the direct-form bounds of FastPath.*. The golden test only records which bits the engine produces.

I could loosen the golden test to compare within a tolerance. That would duplicate what the bound tests already do and lose the point of a bit-exact tripwire. Instead I re-record every row on the same kind of machine, AVX2 without AVX-512, so the provenance stated in the comment stays true. I also rewrite the comment. The "44.1 kHz-only engine" caveat for portable and SSE2 no longer describes how those rows came about. All levels now share the joined-FIR origin, so that explanation moves to the top of the table, citing both the JoinedCrossovers.* and FastPath.* bounds. The AVX2 note shrinks to the one thing still specific to it: fused multiply-adds in the matrix product and biquads.

Some things should hold after re-recording. Beams 0 and 2 should still produce identical hashes and samples at each level, as they did before; if they diverge, the joined FIR is treating the beams asymmetrically. The portable and SSE2 values should stay very close to each other, and the AVX2 values, especially beam 1's third sample near 0.11032, should keep their FMA-driven offset from the other two levels.

The test should pin the exact hash and the four samples per level and beam after the crossover change. Correctness against the unjoined math is left to the tolerance tests, so those need to exist and pass before these new bits are trusted.